When the separate reader process cannot finish a workbook, the user gets no message saying why: whether the file is damaged, too large, or too slow to read. The user should see a clear message naming the file and the reason. Separately, after the limits workbook is written and read back, any cells stored differently than written should be listed. That includes text clamped to a stored value, with a count of cells not listed.

Right now the string-ID block ends the workbook messages at IDS_WORKBOOK_ENCRYPTED (2388, taking the path). The reader process is gaining a Damaged answer, and Decode is gaining a path argument, so Decode can throw UnreadableError with a Reason and the path. That gives the UI what it needs to tell the reasons apart. It still needs strings to show. I want one message per reason (damaged, too large, too slow), each taking the path. I prefer that to a single generic "unreadable" text, because the user's next step differs for each: repair the file, shrink it, or try again. Whatever maps UnreadableError::Reason to these IDs probably still needs writing or updating, and I should check that every reason the error can carry has a string.

The limits read-back needs a header message that takes the path and the cell list. It also needs a per-cell line for text that was clamped (sheet, cell, text, value stored) and a trailer taking the count of cells not listed, so a long list stays bounded. I am putting these near 2388 as 2390 to 2395. The matching string-table entries have to be added with placeholders in the order the comments give. Tests should pin each Reason to its message, confirm that the path appears in it, and check that the list truncates with the correct remaining count.